The simulated unit is tied to the dry-run executor. It builds the executor's step list itself, fills in the executor's run settings, and reads the executor's end codes. So the simulator cannot be built, tested or reused without pulling in the whole dry run, and the executor cannot move into its own dry-run module without the simulator following it. The simulated unit should run its stored program through a run that it is handed from outside. A unit that has been given nothing to run with should answer R0 the way it answers a line it cannot run, with error code 3. R0, outputs, motion and error codes must otherwise behave as they do today.

Today `startProgram` fills in a `RunSettings`: a 1e9 limit, `holdForInputs`, and the unit's acceleration, speeds, rounded position, direction and outputs. It then builds an `Executor` from `runSteps()` and feeds it the current inputs at time 0. `runSteps()` converts each `StoredCommand` into a `RunStep`, which means a line number, an address, the go flag, the upload text and the operands, with the loop operands swapped. It then calls `resolveAddressBranches` on the result. `running()`, `outputs()` and `adoptRun` all read the executor's `RunEnd` codes and its getters directly. Everything the unit knows about running a program goes through that one concrete class.

I want the dependency to point the other way. The simulator should declare a small run interface: advance to a time, report a state (running, failed, or otherwise finished), and give the motor state and whether it is moving at a time. The unit holds a factory that takes the stored listing, a starting motor snapshot and the inputs. The dry-run side supplies the factory that wraps its executor, and it also keeps the executor's own settings. I considered keeping the executor in the simulator and having the dry run include it, but that leaves the same coupling in place. Linking the simulator to a dry-run library only renames the problem. Injecting a runner keeps the simulator independent, and the line or test harness decides what runs programs.

The listing the unit hands out becomes plain stored data: letter, address, go flag, comma-joined text and operands, with the loop's count-first order preserved. It carries no line number and no branch resolution. Those belong to the executor's view, so numbering and `resolveAddressBranches` move to the dry-run conversion. The round-trip test already expects to build executor steps from the unit's stored lines. The motor snapshot bundles acceleration, base speed, max speed, position, direction and outputs. `adoptRun` can then copy it back in one read, instead of making six getter calls.

There are edge cases I need to keep. A run at its limit counted as still running before, so the runner has to report that case as running and not as finished. A `NotSimulated` end set error code 3 and allowed adoption, so it maps to the failed state, and adoption still happens when the state is anything other than running. A motor still moving after the program ends keeps its slew, so `movingAt` still blocks adoption unless `evenIfRunning` is set. In `adoptRun` I read `runTime()` once into a single `now` and use it for advancing, for the moving check and for the motor snapshot, because the clock could move between separate calls. If no runner is set, `startProgram` sets error code 3 and returns after `adoptRun(true)` and `settleMotion()` have run. That way a run already going is still settled. `outputs()` now takes its value from the motor snapshot at the current run time.

Elsewhere, the header swaps its executor include for the run interface and stores the runner next to `m_run`. `SimulatedLine` passes its runner to every unit, both existing ones and ones added later. The CLI run command and the tests move to the dry-run namespace. Whatever builds real simulated lines, such as the app and the test fixtures, probably needs to install the dry-run runner, or R0 will start failing with code 3. That wiring still needs a check.

Tests should pin several things down. Running the executor over the unit's stored lines must give the same executed trace and end as running it over the original rows. A unit with no runner must answer R0 with error code 3. A looping program must report running at the limit. After a Quit, the unit must take over the final position, outputs, speeds and direction. A motor still slewing after the end must not be adopted early.